The test that cuts a staged copy short so the build must fail is timing-dependent. It watches for the big picture's staged name to appear, then freezes the build process with a signal and truncates the sun's staged copy. It counts on a 48 MiB picture taking long enough to copy that the freeze lands in time. On a fast or busy machine the window can be missed, and the test writes a lot of data on every run. I want it to pass or fail the same way regardless of machine speed, with a small picture.

Today AStagedCopyCutShortFailsTheBuild starts a build and calls stopOnceItStages. That helper polls every millisecond, for up to 60s, until the big picture's staged name exists or the build has ended. It then sends SIGSTOP and checks that the build is still running. The test truncates the sun's staged copy to 3 bytes, sends SIGCONT, and expects exit code 1 with the "changed while the screensaver was written" message. The window between the staged name appearing and the stop arriving depends on how long the 48 MiB copy takes. The stop also hits the process at some arbitrary point, perhaps before the sun is fully staged or after the check the test is trying to provoke. So the outcome depends on how fast the machine is.

The neighbouring test, ABuildBesideARunningOneWaitsForItAndBothScreensaversAreWhole, already has a deterministic way to park a build. It writes the big picture's staged name itself, opens it, and takes an exclusive flock as if an older build held it. The build under test stages the sun and then waits on that name until the lock is released. That pause sits at a known point in the build's own logic rather than wherever a signal happens to land. I'll reuse it here instead of inventing another timing trick. To avoid duplicating the setup, I'll pull it into a small RAII class, OlderBuildsCopy. Its constructor writes the file, opens it with O_CLOEXEC so spawned builds don't inherit the descriptor, and records whether flock succeeded. It exposes held() and release(), and its destructor releases too. If an ASSERT returns early, the lock is dropped and the build isn't left waiting out its full minute. The class is non-copyable, so two owners can never close the same descriptor.

The wait for staging also becomes a shared helper, stagedWhole. It polls until the staged file's size equals the expected byte count or the build has exited, with a 10s limit as the inline version had. A size match alone could come from a copy still being written, so the helper then reads the file back. It returns true only if the bytes match and the build is still running. The first test gets this stricter check for free, since its inline loop only compared sizes. Its errors() message still comes through on failure.

Once the build is parked on the lock, the picture's size no longer sets the timing. I can shrink big.png from 48 MiB to 1 MiB. It stays larger than the sun so it is still a real second picture, and the test gets lighter. The truncation itself stays the same: resize the sun's staged copy to 3 bytes, then release the lock instead of sending SIGCONT. stopOnceItStages and its kill calls go away.

The parked build waits only up to its own minute. The truncate-and-release step must therefore follow staging closely, which it does. If flock fails, held() is false and the test asserts before starting any build. The release order in the first test stays the same: the lock is let go after checking that the second build waits.

The test should establish that the sun is staged whole while the build is held. After truncation and release, the build should exit with 1 and name the sun's staged path in its error. This should hold on machines of any speed, with no signals involved.